Several widget-level tests duplicate what the GUI drive now covers through the real platform and accessibility bus. Examples are Save As and Open by their shortcuts, Escape and focus-back in the lobes window, and screen-reader names. Another is the project dialog's list holding only project files, with a folder entered rather than opened when clicked or double-clicked. The duplicates cost upkeep and run time and can drift from the real behaviour. Each suite should keep only what the GUI drive does not check, and its header comment should say so.

The folder-browsing suite opens with the test the_list_holds_project_files_only_and_a_folder_is_entered. It builds a temporary tree with a subfolder, a folder named like a project, a text file, a FIFO with a project extension and two .qrd files. It then drives OpenWindow with click_folder. It checks three things: the list shows only b.qrd and then only a.qrd, going up a level makes the dialog's folder the parent, and a double-click on sub enters it without setting chosen_path or closing the window. Elsewhere the same clean-up is under way. The Save As/Open round trip, Escape and desktop focus in the lobes window, and the name-and-description checks are going to the GUI drive. I am treating this test as belonging to that group.

I plan to delete the test outright rather than slim it down. Keeping a reduced version would leave two places asserting the same filtering and click behaviour. What the suite has left is the tree under keys, for example Enter entering a folder without pressing "&Open", plus scrolling and reads of slow or dangerous places. The file's opening comment must match that scope, so it should describe the tree under keys and scrolling and drop the list-and-clicks half. The rest of that comment, about /proc, FIFOs and crowded folders never holding up the window's events, stays true.

There is a follow-up to check. Helpers such as names_listed, click_folder, wait_for and make_fifo may now have no callers here. Any that are unused should go, or the compiler may warn. I also need to confirm that the GUI drive really exercises both kinds of filtering, the FIFO and the .qrd-named folder, along with the double-click entering rather than confirming. If it does not, that coverage is lost. The suite should still build and the Enter-in-tree test should still pass.